The HTTP client can only send POST bodies as form fields, and GET requests carry their parameters in the URL. Some services, including one the wallet's purchase handling now talks to, expect a JSON document as the request body. We need a way to POST a JSON object with the right content type. Requests should still get the same timeout, deadline and accepted-content-type handling as every other call.

Today the private start takes a method, URL and QVariantMap. It builds the request and the body in one place. A GET gets urlWithQuery, and anything else gets an "application/x-www-form-urlencoded" header with queryString(params) as the body. That setup is tied to the HttpTask::Setup filling, which copies acceptedContentTypes_, timeout_ and deadline_. I could add a flag to start, or turn the QVariantMap into JSON. But params are meant to become text (whole numbers in decimal, true/false as 1/0), and that is wrong for JSON, which needs typed values. So I'll split the code. start keeps the GET/form choice and builds a QNetworkRequest plus body. A new private send takes the method, request and body, and does the shared Setup filling. POSTJSON takes a QJsonObject, sets "application/json", and passes the compact QJsonDocument bytes to send. The header only needs a forward declaration of QNetworkRequest and an include of QJsonObject.

Edge cases: an empty object should still go out as a valid "{}". GET must keep sending no body. Tests should pin down that a JSON POST arrives with the application/json content type and the compact body. They should also check that form POSTs and GETs behave as before, and that the timeout and accepted content types apply to the JSON path too. The callers in the purchase coordinator still need a look, to confirm they build the object they mean to send.